The benchmark's two fetch helpers, the curl run and the same-work reference run, each carry their own copy of the timing and counting logic. Both record the child CPU time, start the clock, run a shell command, report a failure to stderr, then fill in seconds, CPU and the file count less their one bookkeeping file. The copies can drift apart, and any fix has to be made twice. I want that measurement done in one place, so both fetchers are timed and counted the same way. Their output, failure messages and results should not change.

Today curl_fetch writes a curl config into a temporary folder and builds a curl command. It then takes cpu_seconds(RUSAGE_CHILDREN), notes Clock::now(), runs std::system and prints "curl failed" if that returns nonzero. It fills a Run with seconds_since(start), the CPU delta and count_files(out.path()) - 1, the one taken off being the config file. reference_fetch does the same around its own command, which runs quarn_fetch_reference beside our executable on a files.list with stdout sent to /dev/null. Its failure message is "the reference fetch failed", and it takes off one for the list. Apart from the command, the folder and the message, the two blocks are the same line for line.

I plan to pull that block into a free function, timed_fetch, placed just before curl_fetch. It takes the command string, the output folder path and a short label, and returns the Run. The label is a const char* used in a "%s failed\n" format, so the stderr text comes out exactly as before: "curl failed" and "the reference fetch failed". The minus one moves into the helper. That only works because both callers hold exactly one extra file in their folder, the config or the list. I'll say so in the helper's comment, since a future caller that drops more than one file of its own in the folder would be miscounted.

I considered a lambda or a helper that also builds the command. That would tie the helper to how each tool is invoked. The command strings differ, since curl's uses its parallel flags and the reference's needs canonical("/proc/self/exe") and a redirect. So the callers keep building their command, and the helper only measures. Passing out.path() rather than the temporary-directory object keeps the helper independent of that type. It also matches what count_files already took.

Behaviour to keep: the CPU reading is taken before the clock starts and again after the system call. The seconds are read before the CPU delta is computed, as now, so timings stay comparable with earlier results. A failed command still only prints and still returns a Run, so a failing tool shows up as a short file count rather than an abort. The split field in Run stays at its default, as it was in both copies.

Nothing else should need to change, though I'll probably look at whether any other fetcher in this file repeats the same pattern and could use the helper too. For checking, both fetchers should report the same file counts as before on a full mirror, for example the number of paths when every download succeeds. Forcing a failure, say with a bad base URL, should print the same label on stderr and give a lower count without crashing.